The caller-ID popup window currently keeps its own popup state: whether its page is ready, its slide and close timers, the recognition result, and when it is allowed to show itself. The manager keeps a second view of the same popup, and the two can drift apart. The manager also cannot hold a popup that has no window yet. I want the manager to own each popup's model and decide what happens to it. The window should only draw, move, time and show as it is told, and report its page's calls and timer firings back to the manager.

Today CCidDlg is built with a pointer to the manager and carries popup state as public members: m_nReadyTimer, m_nSlideTimer, m_nShowState, m_nRecResult, the saved placement and the z-order. The manager drives it through ShowCidInfo(nNew), ShowSchInfo, SetRecCid, SendSizeChange and GetCidClientSize. Inside, the window talks to its page on its own through FunctionCallW2E, CallResultChange and SendAuth. It decides for itself, through OnCloseTimer(bool) and the show state, when it may become visible. It reaches the manager only through PostToManager, which passes just an event type and the window itself. So the lifecycle lives half in the window and half in the manager.

That split is the cause. A popup cannot exist in the manager before its window does. The manager can learn what the window does only from such bare notices or by reading its public fields. The close, ready and slide bookkeeping is duplicated, which shows in DestroyCidWindow: it checks counters before killing timers, and KillCidTimer resets the close and ready counters. I'll turn the window into a view. It will not hold a manager pointer in its constructor, so the factory creates it from the owner alone. The manager then attaches it with its serial and log number. The window's notices go out through a single Notify that carries a value and text next to the type, so a page call or a fired timer can hand its data to the manager. The posting helper now takes the window itself as its target, so probably the attachment is what routes those notices to the manager. That needs a check.

I could keep the existing operations and just move the decisions into the manager, but ShowCidInfo and SetRecCid already encode the window's own choices. Instead the interface will offer primitives. NavigateCid takes a URL and post data. SetCidForm takes the popup type and position code. ShowCidWindow is the manager's explicit go-ahead to show. CallCidPage takes a function name, an argument and an optional done callback. GetCidClientSize goes away, and so does m_bAllowShow.

The window still keeps what is truly window state, now private: the form type and corner, the slide, the show state, the saved placement and flags, and no-activate. The setVisible gate stays keyed on m_nShowState being 0 or the window being destroyed. Now it is ShowCidWindow that moves it past 0, not the page reporting ready. The drag band must use the form type given by SetCidForm. Outside code may still need to know whether a slide is running or over, so I'll expose that read-only as SlideState. DestroyCidWindow will kill all three timers unconditionally, so stopping a timer that never started has to be harmless in CCidTimers. Page readiness becomes PageReady, which notifies instead of showing. Timer firings go through one OnTimerFired path.

Beyond this header, the .cpp follows the new interface, and ICidWindow gains AttachCidWindow and the new operations. The manager gets a CidPopup model with a lifecycle and builds the window lazily in MakeWindow. MakeWindow creates the window, sets its form and reapplies any saved placement. The manager also has to handle a renderer-gone notice the same way it handles a close. The factory signature changes too, and so does the test fake.

Tests should pin down a few things. The fake records navigations, the form, and show calls. A window stays hidden until ShowCidWindow is called, even once its page is ready. A notice reaches the manager with its value and text. A popup's state survives while no window exists, and its placement is reapplied when the window is made. Destroying a window whose timers never started must not fail.